When `read` fails partway through because the logger sends a broken value block, the command exits with a failure code and writes no file. It prints nothing on stderr to say why. A command-line user sees the progress bar end and then nothing. The command should print the usual read-error message ("読み取りエラーです。") in that case. Failures that already show their own message should not get a second one.

Right now `runRead` sets up a `TerminalReadout` and calls `readLogger`, and on false it just returns `kExitFailed`. Some failure paths inside the read-out go through `ctx.messages`, such as the refusal of a two-channel logger with no empty channel, so the user gets told. A broken value block, though, seems to end the transfer with no message at all. In the GUI that is probably fine, because the window itself reflects it. On the terminal it leaves nothing. I don't want to touch `readLogger`'s own paths. A failure before the transfer starts, like a missing device, should probably keep whatever reporting it already has.

So the fallback needs two conditions: the transfer actually started, and no message was shown during the read. I'll add a `transferRan` flag set in `runWithProgress`. I'll also add a small `CountingMessages` decorator that forwards every `show` call to the real `MessageBoxes` and counts them, and install it into `ctx.messages` around the call. If both conditions hold, I print `messageText(13)` to stderr. That avoids duplicate messages and needs no changes to the reader. The counter lives on the stack, so I should check that nothing later in `runRead` or its callers uses `ctx.messages` after it goes out of scope. The existing failure test in the CLI suite should also assert that stderr contains the read-error text.